When the demo plays a movie, nothing of it appears on screen. The movie channel decodes pictures and the audio plays, but the 800 x 600 window keeps showing the last game frame. Movie pictures should fill the whole window, scaled up from the movie's own size, and should advance in step with the audio clock. When the movie is stopped, the window should show the game frame that was there before. Right now intro and cutscene movies are silent slideshows of a frozen game frame, and that is the main visible gap in movie playback.

Today the movie channel opened with DShowOpen and started with DShowPlay has a graph whose Picture() holds the decoded frame, 320 pixels wide in the test movie. No path carries that picture to the presented frame, so LastPresentedFrame keeps returning whatever the game last passed to PresentFrame. What is missing is a movie screen the program installs once. It should register itself as the video frame sink (SetVideoFrameSink is the hook the test clears afterwards), take each picture the graph produces as the audio clock advances through MainLoop, scale it to the full display, and present it. It also has to keep a copy of the last game frame so it can restore it when the movie stops. I plan to put this in video_movie and video_present and expose it as InstallMovieScreen. That keeps the sound channel free of display knowledge, which is better than having the channel call PresentFrame directly.

Scaling fills the entire 800 x 600 surface, 2.5 times in each direction for a 320 x 240 picture. Each screen pixel maps back by integer division, so screen (599,799) comes from picture (239,319) and screen (300,400) from picture (120,160). Movie pixels may carry no alpha, so the presented pixel must be forced opaque by OR-ing in 0xFF000000. When the movie stops, the saved game frame has to be presented again exactly. Stopping must not leave the last movie picture on screen.

The test fills a game frame with a single colour, presents it, installs the screen, opens and plays the movie, and samples the screen after one MainLoop and again after pumping 44100 samples. It checks both mapped corner and centre pixels, allows fewer than 100 pixels still showing the game colour, and requires that under 90% of pixels stay unchanged between the two samples, which proves pictures follow the clock. After DShowStop it expects the game pixels back. The test resets the sink to nullptr so the installed screen does not leak into other tests.